The form's controls (Text1, List1, Option1, Frame1 and the rest) are public data members that tests reach into directly. They should become private behind read-only access. The test helper that finds a control by its design name, such as "List1(0)", must keep working without touching those members.

Today the helper `control` splits the name at the parenthesis and reads a single digit after it as the index. It then compares the prefix against a hard-coded chain of array names and returns `form.Text1.at(i)`, `form.Frame2` and so on. It returns null for anything it does not know. That ties the test to eight public fields of MainForm. Once the fields go private it will not compile, and every new array means another branch. I could rewrite the chain against the new accessors, but that keeps the duplication. Asking the form with `findChild<QWidget*>(name)` is simpler, because the design names are meant to be the objectName.

This only works if each control's objectName is exactly "List1(0)" or "Frame2". I still need to check that createControls sets them that way. findChild searches recursively, so option buttons inside Frame1 and Frame2 are still found. An unknown name still gives null. A test should confirm that every name in the layout table resolves to a widget, and to the right one. Elsewhere, the screen-reader setup has to move into MainForm, and the tests switch to the accessors.